The command line needs a shared way to read command arguments: commands such as TIMER must take apart their words, keep the remaining text exactly as typed, and reject malformed numbers. Event actions also need their $nick, $address and # placeholders filled in as whole words.

Today this header offers only SplitCommand and ReplaceAll. SplitCommand separates the lowercased command word from the rest, and ReplaceAll swaps every occurrence of a string. For event actions, ReplaceAll would be wrong, because it would also rewrite "$nickname" or a "#" inside "#chan". So I want a pass that walks the action word by word at single spaces and replaces only exact, case-sensitive whole words. Rejoining with single spaces keeps the original spacing, because runs of spaces become empty words.

For arguments, I will record the start and end of each word over a string_view. Word(i) is empty past the end, and Rest(n) returns the untouched tail after n words, which a timer command needs. Number parsing accepts an optional sign and digits and rejects anything longer than 18 characters, so stoll cannot overflow. The timer code can then reject a bad number before it makes anything. Tests should cover "$nickname" left alone, double spaces preserved, Rest(0) returning the whole text, and "+", "", and 19-character input all giving no value.